Old game collections often end a drawn game with "1/2" or "½" rather than "1/2-1/2", and write a double check as "Nh3++". Today neither is read correctly. A draw without a dash is taken as an ordinary move, because only a word holding a "-" counts as a result. "++" is not read as one check sign, so it does not give the same half-move as "Nh3+". Games that start with Black's move ("12...Nf6", "...") also need the number of full stops after the leading digits to be known. Such collections should convert as cleanly as modern PGN.

WordShape reads a word in pieces through Add and classifies it with little state. It counts a move as a result only when has_dash_ is set and the word is not castling. A lone "1/2" or "½" has no dash, so IsResult is false for it. Settled() can also make Add stop looking at characters early, so nothing tells "1/2" apart later. I will keep the first kHead (3) characters in a small head_ array. They are copied in Add before the settled loop, so a piece that arrives after settling still fills them. Then IsResult returns true when length_ <= kHead and the head matches IsDrawWithoutDash. I put that check inline in the header so ConvertWord can use the same test on the whole word. It then marks such a word as a result even though ConvertMove sees no dash.

For "++", AddCore currently drops only the first "+", so a second one would stay in the core. I count "+" in a row with checks_, starting at the first dropped one. Further "+" are swallowed. If some other character follows a run of more than one, the core is marked dead, because the "++" was not at the end. The conversion side does the matching thing: it trims the move length while the last two characters are both "+", before ConvertMove. That way "Nh3++" and "Nh3+" produce the same half-move, and trailing "!?" signs still come after it. Two separate pieces are needed because the counting path and the converting path never share a word buffer.

LeadingDots is derived from prefix_ and digits_: the full stops after the leading digits, or zero. MoveListBuilder uses it, and a parallel check of the raw move number, to tell when Black moves first in a block and insert an empty White half-move. The builder side still needs a careful look so both paths agree.

Tests should pin down these cases. "1/2" and "½" are results, while "1/2x" and "1/" are not. "Nh3++" and "Nh3++!?" match their single-"+" forms. LeadingDots gives 3 for "12..." and "...Nf6" and 0 for "e4". Feeding a word to Add in single characters gives the same answers as feeding it whole.